The session's current site name is meant to be set only by whatever actually connects to a server, but today it is the engine, through its requests, that holds that right. The site should be set only by the session's connection as it carries out its commands, keeping that ownership clear and narrow.

The session class exposes CurrentSiteName() as a read-only accessor over currentSiteName_, and the only class allowed to write it is TSessionEngine, through a friend declaration. The comments beside the accessor and the friend line say the same: the engine alone changes the site, through its requests. What changes the site is really the act of connecting, so I am moving that right to TSiteConnection. I keep the friend mechanism rather than adding a public setter. A setter would let any caller change the site, and the point is that exactly one collaborator does.

Both comments need rewording to name the connection and its commands, so the documentation stays accurate. Elsewhere, wherever TSessionEngine currently writes currentSiteName_, that write has to move into TSiteConnection, or it will stop compiling. That code still needs a look. A test should check that CurrentSiteName() reflects the site after the connection runs a connect command, and that nothing else changes it.